The archive controller test that checks a worker thread which cannot start clears the busy flag and reports a failure drives thread-creation failure through glibc-specific pthread default-attribute calls, inlined in the test body. It is hard-wired to one platform: skipped on Windows by an #ifdef, and it leaves the defaults altered if an assertion aborts midway. I want this failure injection to live in shared test support, restore state reliably, and let the test skip cleanly with a stated reason wherever injection is unavailable.

Right now ThreadThatCannotStartClearsBusyWithAFailure saves the process default pthread attributes with pthread_getattr_default_np, installs a default whose stack size is 1 << 46 so no thread can be created, calls start_validate_active, records is_busy, and then puts the saved defaults back by hand. Everything sits between #ifdef _WIN32 / GTEST_SKIP and #else / #endif. The weakness is ordering: if the ASSERT_EQ on pthread_setattr_default_np fails, or anything between install and restore aborts the test, the huge default stays in place and later tests in the binary fail to spawn threads. It also pulls pthread.h into a controller test and can't be reused by other tests wanting the same failure.

I'm moving the mechanism into a support header as an RAII guard, test::ThreadStartFailure: its constructor installs the failing default, its destructor restores the saved one, ok() reports whether installation worked, and static kAvailable and kSkipReason let callers skip without preprocessor guards. The test becomes a scoped block around start_validate_active and is_busy, so restoration happens at block exit even when ASSERT_TRUE(failing.ok()) returns early. busy_after_failed_start starts as true so a skipped assignment can't pass by accident. I prefer this to keeping the #ifdef and adding a scope guard inline, since other concurrency tests probably want the same fault.

The support file itself still has to be written and added to the test build; on platforms without the glibc _np functions kAvailable should be false. The test keeps pinning down that busy clears immediately after a failed start, that poll_completions yields a failure, and that a later start once defaults are restored succeeds.